The per-row pixel loops that expand 24-bit sources and apply a colour key do more work than they need to. Every group of eight, four or one pixels looks up its source row again from the row index, and the choice among the eight, four and one paths is made again on every row, even though it depends only on the row width. This sits on the hot path of these copies, so the loops should step the destination and source rows forward once per row and settle the path once per call. Output must stay exactly the same.

At present EachRowRedoable takes only the destination rows, a count, a row total and the operation. For each row it fetches the destination with Dest.Row(R), then picks one of three paths from Count: groups of eight with the last one overlapping, two overlapping fours, or single pixels. Each operation object (ExpandPixels, KeyedFrom32, KeyedFrom24) keeps a copy of SourceRows and calls Src.Row(R) or Src.Row32(R) inside every Eight, Four and One. That repeats the row-address calculation for every group, and the Count test runs once per row even though Count is fixed for the call.

My plan is for the shared loop to own both cursors. I pass SourceRows into EachRowRedoable, start byte pointers at Dest.First and Src.First, and after each row move both on by their strides. The operations then receive the source row as a const uint8_t pointer in place of the index, so they no longer need to hold SourceRows. ExpandPixels ends up with no members, and the keyed ones hold only Key. I also move the Count test outside the row loop so that each path has its own tight loop over rows. I considered keeping the index and hoisting Src.Row(R) into a local inside each operation, but that spreads the same stepping over three structs. Putting it in the loop keeps it in one place, and the operations get simpler.

The byte pointer for the destination has to be reinterpreted as uint32_t for the operations, since they index in whole pixels. For 32-bit sources, KeyedFrom32 reinterprets the byte row as uint32_t as well, and I give it a small static helper for that. I am relying on First and Stride being byte-based in both PixelRows and SourceRows, and on Row(R) having meant First plus R times Stride. I still need to check how those types define this before I trust that the new stepping gives the same addresses. The 24-bit operations keep using the 3 * I offset from the row start.

The one-pixel keyed paths currently name their loaded pixel S. Once S is the source row pointer, that name would clash, so I rename the pixel to P. Behaviour must not change in any of the edge cases. For Count of 8 or more, the inner loop runs while I < Count - 8 and then does one final Eight at Count - 8. At exactly 8 that is a single group. Counts of 4 to 7 still do the two fours at 0 and Count - 4. Below 4, pixels go one at a time, and a Count of 0 writes nothing. With Rows at 0 nothing happens, though the pointers are still set up and never used. The lambda that steps the cursors is applied only after each row body, so the first row uses First exactly.

The callers Expand24, Keyed and Keyed24 change to pass Src through to the loop and to build the operation structs without it. Any other user of EachRowRedoable, or of these structs' member layout, elsewhere in the project would need the same change. I should search for them. Copies and blends that have their own loops are probably untouched.

A test should compare each of the three entry points against a plain scalar reference across widths 0 through 3, 4 through 7, exactly 8, and a few values above 8 that are not multiples of 8. It should use several rows with strides larger than the row width, so that any wrong source or destination stepping shows up on the second row and later ones. For the keyed cases it should include pixels that match the key and pixels that differ from it only in the top byte, and check that the padding bytes past each destination row are left untouched.